In H.265 streams, frame summaries get a picture type only when the picture is an IRAP (for example IDR, CRA or BLA). Ordinary frames get no I/P/B type. H.264 frames show I, P or B from their most dependent slice. HEVC slice headers are now decoded, so HEVC frames should have the same treatment. Their picture type should come from the slices' types, IRAP pictures should keep their IRAP name and be marked as random access points, and both codecs should report a frame's picture type the same way.

Right now `NalVideoStream::nalUnit` takes two paths. For HEVC it peeks at the NAL unit type, maps IRAP types through `hevcIrapType`, sets `picture.type` and `random_access`, and returns `hevcNalUnit` with no slice information. For H.264 it fills an `H264SliceInfo` carrying `idr` and `slice_type % 5`, then ranks it with a local `sliceRank`. Because `hevcNalUnit` never reports slices, an HEVC picture's rank is never raised.

The slice decoder in each codec already knows what the frame summary needs. So I'll replace the H.264-only struct with one codec-neutral `SliceInfo` in the shared NAL units header. It carries `typed`, `decoded`, `random_access` and a precomputed `dependency` (0 intra, 1 predicted, 2 bi-predicted). Each slice decoder maps its own slice-type numbering into that dependency. This beats keeping `sliceRank` here, because H.264 and H.265 number slice types differently (H.264 uses slice_type % 5 with SP/SI), and a switch on raw values in this file would be wrong for one codec. `h264SliceLayer` sets `random_access` from the IDR type and computes `dependency`, and `hevcNalUnit` gains an optional `SliceInfo*`. `nalUnit` then becomes one path: decode, take the IRAP name (HEVC) or "IDR" (H.264) when `random_access` is set, and merge `dependency` into `rank` with `std::max` only when `typed`. `pictureTypeOf` just indexes with the dependency.

There is one edge case to check. For HEVC, the IRAP name now depends on the slice decoder setting `random_access`, not on the peeked type alone. Units whose headers aren't decoded, such as non-base layers or extension-bearing parameter sets, probably won't mark the picture. Tests should pin down that an HEVC picture of P and B slices is typed "B", that a CRA keeps "CRA" and random access, and that H.264 IDR/P/B behaviour is unchanged.